Reading parameter entries from a configuration file is too lax. A number entry like "12abc" or "x" is quietly turned into 12 or 0, and a text parameter dumped with an empty default cannot be read back in. Bad values should be rejected with a clear error. Empty text should be accepted for text parameters. The messages should also be kept for later reporting, not only printed.

Today readEntries rejects any entry with empty text before it looks up the parameter. Because of that, a parameter dump that writes text parameters with their empty defaults fails when it is read back. For entries that do have text, the value goes straight into modify through valueFromText, so whatever partial parse that gives is accepted silently. I want the lookup to happen first, so that empty text is allowed only when the found parameter is of kind Text. I also want valueFromText to return an optional. When it is empty, reading stops with an error naming the full key, acceptedText(kind) and the offending text.

The messages also have to be kept, so I'm adding a Logger& reporter parameter and sending everything through reporter.report, which still writes to std::cerr. I'm making index a required argument because it now sits before reporter, so every caller has to be updated. Tests should cover the bounds: 4294967295 is accepted and 4294967296 is rejected, and for int32, -2147483648 is accepted and -2147483649 is rejected. Tests should also reject forms like "12abc", hex, "1e1" for integers, "nan", and "2.5kg". They should check that empty text clears a text parameter and that a failed entry leaves the earlier entries applied.